In the text view window, the two Word entries, "Со&хранить в Word" and "Печать &из Word", are always greyed out, so the rendered text cannot go to Word from there. Now that the Word output is part of the program, both entries should work: one saves the view's text as a Word document, the other prints it through Word.

Today TForm8::createMenus disables Word1 and Word2 outright. The comment above them says the Word output binds them once it is part of the program. The office actions header now provides that output, and the table window is wiring up its own Word and Excel entries the same way. So I drop the two setEnabled(false) calls and connect each action's triggered signal to a new slot. Word1Click calls saveTextViewAsWordDocument and Word2Click calls printTextViewAsWordDocument, both passing registry_ and the window itself. The slots stay thin, so all the Word handling lives in the shared office code rather than in this window. I could have left the entries disabled until some later state check, but nothing in this window indicates such a condition.

The header gets declarations for the two slots next to the actions they serve. The existing test in EditEntriesFollowUndoAndSelection expects both entries to be disabled, so it must flip to expecting them enabled. A deeper test of what gets written to or printed from Word probably belongs with the office actions rather than here.